After a certain sequence the settings window opens half below the screen. The sequence is: push sheet's "Open Settings…", close settings with the title-bar ×, cancel the push, leave the metadata editor with Escape, let a product-pages sync fail, press "Done", then press Ctrl+,. The window's top-left lands at the main window's centre. Whatever moved it there, settings must always open fully on the main window's screen. Separately, at middle window widths the top bar should shorten the app's name (elided) before the sheet buttons lose their titles. Only at the smallest size should the buttons go compact.

The layout test in this file walks a set of window sizes. At the roomy end it checks that the keyword table shows at least six rows and the gap button is not compact. Every other size falls into one branch that expects the gap button to be compact. That matches the old top bar, where the sheet buttons gave up their titles as soon as space ran short. The top bar is changing so that the title block gives way first, with a long app name elided. The test has to distinguish two cases. At the smallest size the buttons are still compact. In between, the gap button keeps its title, and the "title" label's text is wider than the label, meaning the name is elided. I check the elision through font metrics against the label width, the same way the top bar's own tests reason about the title.

The settings bug is harder to test directly, because I never saw what put the window at the main window's centre. It could be a window manager, a position kept from before, or some interaction among the sheets. So I won't chase one cause. The test replays the reported path as closely as the app allows, then forces the bad position itself.

For the replay, the program needs App Store Connect credentials saved in the in-memory secret store. I use the test P-256 key read through the JWT test-support helper, which is why the JWT test-support header is needed. The fake HTTP client answers 401 for the App Store Connect host and 404 for everything else. The 401 should drive the push sheet into its blocked phase with an "openSettings" button. The 404 should make the product-pages sync end with an error.

From there the test runs the same steps as the report. It clicks "Open Settings…" and checks the window is whole. It closes settings, rejects the push, sends Escape to the editor, syncs the pages and clicks "done". The sheets may delete themselves on close, so I hold them in QPointer and wait until each is either gone or hidden.

Before the final Ctrl+, I install the shared PlaceOnShow filter on the settings window. It moves the window to the main window's frame centre on every Show event, after the shell has already centred it. The placement code then has to correct the window after it appears, not only set a position before showing it. A real fix probably means re-checking the position once the window is shown, with the frame margins known. That work lives in the window-placement helper, which still needs a look to confirm it runs after show.

The assertion uses isWholeOnScreenOf. It compares the settings window's whole frame against the available area of the screen holding the main window, and logs both rectangles on failure. I run two data rows. In the first, the main window sits well inside the screen, its top-left 1160 by 720 from the free area's bottom-right corner. In the second it hangs partly off the bottom-right, 700 by 300 from that corner. In the second row, centring settings over the main window alone would still spill off the screen, so the placement must clamp to the free area.

The two-screen cases, such as a parent on the other screen or settings left on the first screen, belong in the separate placement test alongside this one, not here.